Whether a texture chain takes the scene texture's format is decided in two places, each hard-coding "PNG or DDS" from separate checks. The replacement rule should come from one place, tied to each file format, so that the reader and the replacement logic cannot drift apart.

Today `TakesSceneFormat` asks `IsPngFile(first) || IsOneFileChain(first)`, with a comment that a DDS is the only one-file chain. `Replacement::apply` separately sets `sceneFormat_` from `files_->png || files_->oneFile`. Both spell the rule through properties that only happen to match it: being a one-file chain is not the reason a DDS takes the scene format. In this file, `kFormats` already lists each format with its name, extension, two flags, a sniffer and a reader. I will give each entry a third flag saying whether the format takes the texture format: true for PNG and DDS, false for TGA. The header question and the `ChainFiles` member can then come from that flag, and neither caller has to combine predicates.

The `DdsChainFormat` and `PngChainFormat` accessors are probably used only by the old checks, so I will drop them, but I still need to search for other callers. `TgaChainFormat` stays. The `ChainFormat` struct needs its new field in the fifth position, after the two existing flags, and every aggregate initializer has to follow that order. Lookup must still fall back to the file name when the file cannot be opened. A test should pin down that PNG and DDS chains take the format without `keepFormat`, whether matched by content or only by name, that a TGA chain does not, and that `keepFormat` forces it for TGA.